The four tool menu handlers (Pen, Bucket, Pipe, Change Color) in TForm1 each repeat the same two steps: check the tool's action, then pick the tool from the buttons. This copy-paste is easy to let drift when a tool is added or changed. I want one shared behaviour, with the same result for the user.

Right now Pen1Click, Bucket1Click, Pipe1Click and ChangeColor1Click each call setChecked(true) on their own QAction in actions_, and then call SelectToolFromButtons. The comment above them says the tools share one exclusive group, so checking one releases the others. The four bodies differ only in which action they check. Keeping four copies means a future tool handler could forget the SelectToolFromButtons call, or a change to the sequence could reach only some of them.

I'll pull the pair of steps into one private member of TForm1 that takes the QAction pointer. Each handler then becomes a one-line call with its own action. It needs a declaration in the private section of the class header. A member function fits better than a free helper because it calls SelectToolFromButtons on the form. The behaviour must stay the same: a test should check that choosing each menu item checks only that tool's action and selects the matching tool in the editor.